The scripted serial port in the tests can only be driven by a fixed script or by a peer that answers each byte with at most one byte. Tests also need to run the link against a simulated board that may answer a byte with several bytes, or with none.

Today the test double has two ways to respond to writes. One is a queued script. The other is a peer callback set with setPeer, which maps each sent byte to an optional single answer byte. That is enough for one-to-one exchanges. It cannot express a board simulator that, for a single received byte, emits a burst of bytes. The PLS tests are starting to use a board engine, probably the one behind the boardsim include, and they now expect repeated word reads, so a fuller responder is needed.

I'll add a setBoard method that takes a function from the received byte to a vector of bytes, and store it in a board_ member next to peer_. In write, when board_ is set, the returned bytes are appended to the input and the loop moves on to the next byte, so board_ takes precedence over peer_. I am adding a parallel hook instead of widening peer_, so existing setPeer callers stay untouched. Tests should check that an empty vector behaves as silence and that multi-byte answers arrive in order.